Pictures that an SVG document references are read once for its first answer. The document's handle then keeps them, with their charge to the application, for all of its later drawings. On a page showing many such documents, those held pictures use up the page's memory for drawings that may never be requested, and documents still waiting to be drawn can wait forever for room that never comes back. What a page holds for pictures should be bounded by the requests in progress, not by the documents it shows.

Today, after a job asked without pictures is answered kOk, the codec calls KeepPictures in both Measure and SvgCodec_Draw. That pulls the bytes out with SvgWorker_TakePictures and stores them on the SvgDocument with picturesApp and picturesCharged. Ask then passes them back on later requests, and FreePictures releases them only on Refuse or Close, or when KeepPictures replaces them with newly taken ones. So every open document keeps its pictures' charge, and the ledger fills with memory nobody is drawing with.

I want pictures to belong to a single request. Each request reads them anew, and they go with its answer. That makes SvgWorker_TakePictures and the document's picture fields pointless, so I drop the function from the header and the worker, along with KeepPictures, FreePictures and picturesApp, and Ask stops passing pictures. I considered evicting kept pictures under pressure, but holding them only per request gives a clear bound with no policy to tune. The header comments about reading and taking pictures need rewording to match.

The cost is that pictures are re-read for every request. Each re-read can now hit a kNoRoom failure while the page's memory swings, and each such failure would spend a try. Pictures whose known size fits under AppLedger_Ceiling minus kAppLedgerReserve should instead wait for room as pixels do, without costing a try. Only pictures that could never fit still fail. The existing room test should drop its manual take-and-uncharge step and assert that AppLedger_Bytes for the app is already 0 after the answer, before SvgWorker_Forget, and still 0 after it.